Several servers can now share one PostgreSQL database, but the command-line client gives no way to see which servers share it, whether each is still alive, or which one holds a given workstation's link. Operators need a `nodes` command, with a `--json` option like the other commands, that lists each server: its address, when it started, when it was last heard, its links and claims, and which one is being asked. The workstations listing should also say which server a workstation is connected through. A lone server on SQLite should look exactly as it does today.

RunWorkstations fetches the list and either dumps the JSON or prints a fixed six-column table: machine, login, online, address, connected since, last seen. The server is gaining a per-workstation "node" field, set only when it runs with a node name, and a /api/v1/nodes endpoint that returns name, address, started_at, last_heard, links, claims, live and self. The client needs to show both. Otherwise an operator with several servers on one database cannot tell which server holds a link or whether a peer has gone quiet.

In RunWorkstations I add a NODE column only if some workstation in the answer carries "node". That keeps the single-server table unchanged, as asked. The server sends null for offline workstations, so StringOr should print those as blank. RunNodes follows the same shape as RunWorkstations: Connect, Exchange a GET expecting 200, then dump the JSON on --json. An empty list means no cluster. The server returns an empty vector when there is no cluster, so rather than print a header with no rows I print a sentence saying this server is alone on its database (SQLite). The row for the queried server gets " (this one)" after its name. links and claims are read with value(..., int64_t{0}) so that a missing field cannot throw. The timestamps go through LocalTime like the others.

The declaration goes in the shared header, and main registers the `nodes` subcommand with its client options. Tests should check that the workstations table has no NODE column when no entry has "node". They should also check the SQLite message, that the --json output is passed through as received, and that the self marker and the live yes/no are right.